When the computer reaches the device's LAN by two interfaces at once, such as Wi-Fi and a cable, the wizard hears every device twice and should not treat it as two. Each device should be listed once per scan, in the row of its first answer. Two devices that share a name but have different MACs stay two rows. Logging in should go out by the interface that first answer came in on, even when that interface's default route is not the preferred one. If that interface disappears before login, the login should still succeed by the remaining way, with no rescan.

Today each discover reply that passes `valid_response` goes through `ProcessPKT` and, probably, becomes its own row. On a machine with two ways into the same subnet, the broadcast leaves by both interfaces and each device answers each one. Two devices then produce four replies and likely four rows. A device's identity is its MAC, not its name: the dispatch test deliberately gives two MACs the same name "NAS1". So duplicates have to be folded by MAC, within one scan. The first answer's row is kept, so a later answer from the same MAC with a different name or address does not rewrite it. A reply with no MAC names no device, so it always gets its own row. A rescan empties the list and starts the seen set over.

Doubling the replies also exposes a cost. `WizardServicesImpl::IsOwnAddress` walks `fw::IPv4Interfaces()` on every call, and it is asked for each datagram. I move that check into `Main::IsOwnAddress` and cache the interface addresses in an optional `ownAddresses_`. The cache is reset at the start and end of each `UDPR_DataAvailable` batch, so it never outlives a burst of reads and picks up interfaces that come and go between bursts. `Wizard_IP` is still checked first, and an empty string is still never ours. The services implementation now just forwards to `Main`.

For login, the row tag already records the interface index the answer came in on. The test reads it with `RowTag(0)` and looks it up among `fw::IPv4Interfaces()`. The login request should leave by that interface, not by whatever the default route prefers. If the interface has since been deleted or has lost its address, the request should go out as the routing table decides, which means by the other way. I still need to check that the sending code really falls back in that case instead of failing.

Testing needs a network where this can happen. The netns helper gets a `twoWays` option. The device side holds its address on a bridge joining two veth pairs. The computer's second end has its own address, read through `ComputerSecondIp()`, and a default route with a higher metric. Each computer address answers ARP only on its own interface, so a reply comes back by the interface of the address it was sent to. The script test checks this layer on its own.

In the wizard test I want the interesting order: the first answer for each device arrives by the second way, the one without the lower-metric default route. The simulator's `hold_until` delays the replies to "discover to ComputerIp" until I trigger "first-way-answers". That trigger fires only after both rows from the second way are listed. I then assert that the held answers arrive while the scan is still running, that the list stays at two rows with numbers 1 and 2, and that both MACs are present. Finally the login request is seen coming from `ComputerSecondIp`, using a small `RequestFrom` helper that reads the simulator log.

The second test is a table of two cases: the found interface is deleted, or it loses its address. In both, the login must still reach phase 2 with no dialog shown, and the device must log the info request from the remaining address.